The spectrum display on the Record Sound tab does everything itself. The widget takes each block of samples, runs the FFT and the window, holds the size, window and style settings, and then paints the result. That means analysis runs in GUI code, the engine-facing visualisation contract is a widget, and analysis cannot be tested or timed without a view. The wanted outcome is a display that only draws the frames it is given. Analysis and its settings should live in the engine. The tab's size, window and style choices should still work as before, with 1024 points, no window and the third style as defaults.

Today SpectrumView derives from engine::IAudioVisualization2. It owns a spectrum::SpectrumAnalyser, m_size and m_windowType, and it exposes DrawArray plus the Get/Set pairs for VisType, WindowArraySize and WindowFFTType. RecordSoundPage creates the view and sends every combo-box and radio-button change straight to it through m_spectrum. Because the widget is both the analysis engine and the painter, the whole FFT path is tied to a QWidget. The benchmark has to go through DrawArray to measure analysis, and tests can only check settings by asking the view.

I am moving the analysis into an engine-side engine::dsp::SpectrumAnalyser, which the page owns as m_analyser. From now on the view only receives frames through showFrame and a style kind through setStyleKind. The page is where the two meet. initSpectrumOptions, chooseSize, chooseWindow and chooseStyle now talk to m_analyser instead of the view. The analyser's levelsReady signal carries SpectrumLevels, and I copy its left, right, sampleRate and size into a spectrum::SpectrumFrame before passing it to showFrame. Its visTypeChanged signal maps onto SpectrumView::Kind. At construction I seed the view's kind from m_analyser->GetVisType(), so the two agree before any style is picked. Both connections use m_spectrum as the context object, so they are dropped if the view goes away. The view keeps its fall-off timing, so bars still decay between frames.

Several other places have to move with this. The page's public accessor needs to return the analyser, which is what tests now call tab.spectrum(). The benchmark must call SpectrumTransform::analyse directly and then feed the view. Whatever fed the old view as the engine's visualisation sink probably needs pointing at the analyser; that still needs a look. Tests should pin down the defaults of 1024 points, window 0 and style 2, with the view at Kind::Normal. They should check that picking a size or window reaches the analyser, that picking a style updates both the analyser and the view's kind, and that an empty frame clears the view.